The object model (catalog, cube definitions, dimensions, levels, members and cellsets) only works over a cube held in memory. Every member, level and cellset reaches straight into that cube's data, so a connection to an analysis server has nothing it can hand to a catalog or cellset. I want the same object model to serve both local cube files and server connections, with each source supplying its own members and results. Local cubes must keep working exactly as today, including names, captions, properties, lazy member lists and cell range errors.

Today `Member` is a concrete class that wraps a `MemberRef` (cube pointer, dimension index, member id), and every accessor indexes into `CubeData`. `Level`, `Hierarchy` and `Dimension` are all built from a `CubeData` plus a dimension index, and `CubeDef` from a `CubeData` alone. `Catalog::CubeDefs` makes a `CubeDef` from `conn->Cube()`. `Cellset::Open` calls `mdx::Execute` itself against `conn->Cube()` and `conn->FileName()`, and `Axis` and `Cellset::Item` read `mdx::QueryResult` fields directly. Nothing in this shape can describe a server cube, because a server member has no index into any `CubeData`.

The need is to split the public model from its data source. I'm turning `Member` into an interface with pure virtual accessors. `Level` keeps its name, caption and depth as plain data but gets a virtual `Members()`. `Hierarchy` and `Dimension` become plain value classes built from names, properties and child collections. `CubeDef` becomes virtual. Behind a connection sits a `Provider` that yields cube defs and executes statements, returning a `CellsetResult` interface: `DimensionCount`, `PositionCount`, `MemberAt` and `CellAt`. `Axis` and `Cellset::Item` then go only through that interface. I considered keeping `MemberRef` and adding a "remote" tag to it. That would push server cases into every accessor, and the server member still has nothing to index. Separate implementations per source keep each one simple.

All the local logic moves into an anonymous namespace as `LocalMember`, `LocalLevel`, `LocalCubeDef` and `LocalCellsetResult`, wrapped by `LocalProvider`. Its behaviour must not drift. Measures are treated as dimension `mdx::kMeasuresDim`, and ids at or above `measures.size()` are calculated members with an "EXPRESSION" property. Captions fall back to names. The measures level is "[Measures].[MeasuresLevel]". `DIMENSION_TYPE` is 2 for measures and 3 otherwise. `LAST_DATA_UPDATE` stays on the cube def. NaN cell values become an empty `Variant`.

There are two concurrency points. `Level::Members` used to fill a mutable `unique_ptr` on first use with no guard. I'm moving that to a `std::once_flag` so concurrent readers don't race. `LocalProvider::CubeDefs` builds its single cube def under `call_once`, so every catalog over the same provider sees the same objects rather than fresh copies per catalog.

Other things have to change alongside. `Connection` keeps a constructor taking a connection string, file name and cube, and it creates the `LocalProvider`. It also gains one that takes any provider and throws `EOlapError("No provider given")` on null. `Catalog` and `Cellset` reach the provider through `GetProvider()`. The string overload of `Catalog::SetActiveConnection` now calls `Connection::Connect` instead of `Open`, so callers of the old name need a look. The internal header drops `MemberRef`, the old `CellsetResult` struct and `MakeMember`, so any other source file still using them has to be checked. When execution fails, `Execute` returns null and `Cellset::Open` leaves the cellset closed, as the early return did before.

Tests should pin down the local behaviour above: names, captions and level names for dimension members, stored measures and calculated measures. They should check that `Children()` and `ChildCount` agree, and that a level's member list keeps hierarchy order and matches what the cellset axes return. `Cellset::Item` should still throw the same out-of-range message, built from column and row counts that now come from `PositionCount(0)` and `PositionCount(1)`. A failing statement should leave the cellset unopened. Two catalogs on one connection should get the same `CubeDef` object. Constructing a `Connection` with a null provider should throw.